The player window has no Video CD support yet. The drive list in the options is never filled, and no CD drive is detected. The "Play VCD" menu item does nothing. The track strip under the player never shows the tracks on a disc. Its slot labels and buttons react to nothing except being hidden when the mouse moves. Opening a Video CD image file from the command line plays it as a plain file instead of mounting it as a disc. The auto-play option is ignored at start-up. The window needs to find drives and list tracks, play VCDs from the menu and the strip, and auto-play a disc when asked.

Today the window's disc handling is empty. RefreshTrackList does nothing. CheckCdMedia only reports whether DriveIndex is non-negative, and it ignores its prompt flag. firstActivation loads the stored preferences, yields to the event loop, returns early if the window is unloading, and then plays the command-line file. Nothing touches the drive combo box or the CD device. The strip's hover and press signals go nowhere. The only reaction is the engine's mouseMoved handler calling strip_->hideButtons(). playCommandLineFile marks the file as external and calls PlayFile straight away, so a Video CD image is treated as an ordinary media file.

The disc work is too big to put in the window class. I am splitting it into three collaborators that share the existing context. DriveProbe fills the drive list, finds the first CD-ROM drive, checks whether media is present, and handles images. TrackScanner scans the Mpegav/Mpegsav folders and colours the slots. StripInteraction handles hover and press on the strip and owns the "more tracks" dialog. Form1 builds them and wires signals to them. The members RefreshTrackList and CheckCdMedia that Form1 already exposes through PlayerOperations become thin forwarders, so callers keep working. Form1 also needs a Drives object and an Mci channel. Form1 takes a Drives::Sources argument in its constructor, which defaults to empty, so a test can point it at fake drive listings. Member order matters: drives_ must be constructed before mci_, and probe_ and interaction_ before scanner_, because each takes references to the ones before it.

The start-up order needs care. FillDriveList runs after the preferences load, because it reads the stored UseDrive value and needs the options dialog ready. Then I open the cdaudio alias once as "cd", shareable, so later "status cd media present" queries have a device. I ignore the return code there, because CheckCdMedia reports failures itself when it prompts. FindCdDrive(true) runs next, then a first RefreshTrackList, then the command-line file, then auto-play. The early return on Unloading after the yield goes away. The probes check Unloading themselves inside their loops, and the scanner checks it at several points. On close I send "close all" to MCI. I also reject the more-tracks dialog if one is open, next to the existing rejects for options and codecs.

Auto-play runs only when the first options checkbox equals 1. If the program's own folder sits on a listed root whose item data marks it as a CD-ROM drive, that drive becomes DriveIndex. paths::rootHolding and indexOf handle the case where no root matches by leaving the index alone. Then, if media is present, checked without a prompt, it goes full screen and plays the VCD.

For files from outside the track list I add playOutsideFile. It asks the probe whether the path is a Video CD image, with the check wrapped so that a thrown failure counts as "no". If it is an image, it inserts it and plays the disc. Otherwise it keeps the old behaviour of marking the file ExternalFile and calling PlayFile. playCommandLineFile routes through it. Strip presses and the Play VCD menu item go through tryStep, so a failure becomes a message instead of an escape from a slot.

Tests should cover several things. FillDriveList should select the first CD-ROM drive unless a stored UseDrive matches exactly, including case. Roots like /dev/sr0 must keep their case. CheckCdMedia should treat a non-CD drive as ready when MCI fails or reports false. A reply other than true or false should throw. An image path given on the command line should go to the image drive and not to PlayFile. Closing should send "close all" and dismiss the more-tracks dialog.